The example definitions and the embedded system definition are checked only for loading, placement and staying in view. Nothing checks that they load cleanly, now that the loader can report warnings about likely mistakes. Nothing checks either that the bodies the model builds match what the definition tree itself gives. We need a test that loads every shipped definition, expects no warnings, and compares the built body hierarchy with the tree's own lookups. Without it, a bad example or a drift between reader and tree goes unnoticed.

Today the examples test loads each case and steps it, asserting that bodies stay within the view bounds. The loader can now take a warnings vector and fill it from the parse and from a body check. The embedded definition is loaded with that vector in the viewer and printed. The tests still pass no warnings pointer, so a shipped example with a stray unit or a misspelt number would load silently. The parser has also moved from a byte buffer over the stream to an in-memory text read by characters. That is a good moment to confirm that space::read still yields the same bodies the tree describes.

I'll gather the URLs: the embedded definition, turned to UTF-8 after RegisterEmbeddedResources, plus every kCases file under kExamples. For each one I load with a warnings vector and expect it to be empty. For the comparison I walk the tree two ways. The reference is dictnode::getnodes(u"body") and getvalue for name and radius, recursing into each child. The built side walks system->bodies and each body's kids. Both give one line per body in pre-order: depth, name and radius. Formatting the radius with std::to_string on both sides, and parsing the tree's value with ParseDouble, keeps the comparison textual without float-equality trouble.

The reference walks every copy the tree yields, since getnodes returns resolved copies as well. Shared copies should therefore show up on both sides at each place they appear. If the builder dedupes or drops them, the vectors differ and the test names the file through SCOPED_TRACE. A root that fails to load should stop the whole test with the error text. Warnings are compared as a vector so any unexpected line prints in full.